The save path removes old save marks after a commit in a background thread, on a connection of its own, so that the clerk never waits for it. That machinery is private to the transaction guard and tied to mark removal. Tests and fixtures must reach into the transaction guard just to wait for the background work. Nothing else can run a statement the same way. I want "run this statement on its own connection in the background, and be able to wait for all such runs" to be a general facility of the connection layer. The guard should become a plain user of it, with the same behaviour for saves.

Today removeOldMarks resolves the connection spec and hands a lambda to a local Removals singleton. The lambda opens a fresh QSqlDatabase through dbconn::open, arms an AnswerDeadline with the answer wait limit, executes the dialect's oldMarksRemoval statement, reports any failure through reportSqlError with the limit's note, and closes the connection. Removals keeps a vector of std::thread objects. The first time it starts one while a QCoreApplication exists, it registers waitForMarkRemovals as a post routine, and its destructor joins whatever is left. That is why this file pulls in QCoreApplication, QSqlQuery, QSqlError, sqlerrors.h, answerdeadline.h, thread and vector.

None of that is about marks. It is a general "run one statement apart, and let the process or a test wait for it" service. It lives in the transaction guard only because marks were its first user. The cost shows in the tests. The movement fixture includes transactionguard.h only to call dbaccess::waitForMarkRemovals, and the bound-save and network-fault tests call it too. The header's own comments have to explain a threading detail that belongs to the connection layer.

So I move the whole mechanism into the dbconn namespace behind a small header, apart.h, with two functions. runApart takes a resolved spec and the SQL. waitForRunsApart joins everything under way. I could keep Removals here and only re-export the wait function, but that keeps the wrong dependency direction. A generic API is also easier to reuse than a callback-taking class. The body of runApart should carry over everything the lambda did: open on its own connection, report a failed open with the reason, keep the answer deadline around the exec, report a failed exec with the limit's note, and close. It must also keep the at-exit wait. That means registering the post routine once while an application object exists, and joining in the holder's destructor otherwise, so drivers do not unload under a running thread. removeOldMarks keeps its own throttling by tableKey and kRemoveEveryMs, and its early return on an empty statement. Only the final hand-off changes, so it becomes a single call.

Beyond this file, waitForMarkRemovals leaves the guard header, and the comments there now point at dbconn::runApart and waitForRunsApart. testing::forgetMarkTables waits through the new function before clearing the sets. The fixture switches its include to apart.h, the tests add apart.h, and all of them call dbconn::waitForRunsApart.

The existing tests should still pin the behaviour. The bound-save test should see exactly two new connections: one for the kept saves, and one opened apart for the removal. The network-fault test should show that a cut connection leaves the old mark in place, and that a later removal, after forgetMarkTables, deletes it while the recent mark count grows by two. That test inserts a fixed-token old mark. It should first delete any row with that token so it can be run again on the same database. I bundle the delete and the insert in one movtest::run call.